The rule for deciding whether a name can stand as a plain file name inside a folder currently lives only in the view-renaming code. Other code, such as the new folder comparison, needs the same check. Everything should share one definition so the rule cannot drift between callers.

Right now `nomAcceptable` in the renaming code spells the rule out itself. It rejects an empty name, a name containing a backslash, a slash or a NUL, any name with "..", and a name that is exactly ".". That is a general "does this name stay inside the folder" test, not something specific to renaming. Copying the expression wherever file names are joined onto a folder path would let the copies drift apart. So I am moving it into `CheminWindows` as `nomDansLeDossier`, next to `sansExtension` and the other path helpers, and making `nomAcceptable` a thin wrapper so its callers stay untouched.

The conditions must carry over exactly. Because the test is on the substring "..", a name like "a..b" is still refused. Tests on the shared helper should pin every case: empty, each separator, NUL, ".", "..", an embedded "..", and an ordinary name that is accepted.